The Windows and POSIX socket backends each carry their own copy of the same loopback helpers: building a loopback address, binding, listening, reading the local port, sending and receiving on streams and datagrams, and polling. The copies differ only in small platform details, so every fix or tweak has to be made twice, and the two already drift in subtle ways. I want these operations defined once and shared by both backends. Each backend should keep only what is truly platform-specific. Behaviour on either platform must not change.

Each backend has an anonymous-namespace `loopback(port)` that fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. Alongside it sit `bind_loopback`, `listen` (which maps `kMaxBacklog` to `SOMAXCONN`), `local_port` via `getsockname`, `send_some`, `receive_some`, `receive_from`, `send_to_loopback` and `poll`. The Windows and POSIX bodies are nearly line for line the same. Only a handful of platform details differ, and that is why the helpers are duplicated.

Those differences are what the shared definitions have to keep. On Windows, `send_some`, `receive_some`, `receive_from` and `send_to_loopback` clamp the length to `1 << 30` and cast it to `int`, because Winsock takes `int` lengths. On POSIX, `send` and `sendto` pass `MSG_NOSIGNAL` so that a closed peer does not raise SIGPIPE. The address-length argument to `getsockname` and `recvfrom` is `int` on Windows and `socklen_t` on POSIX. The Windows `poll` wraps `WSAPoll` with `POLLRDNORM`/`POLLWRNORM` and turns any negative result into -1. The POSIX one uses `::poll` with `POLLIN`/`POLLOUT` and returns `n` as is. The readiness mapping is the same in both: hangup, error and invalid-handle bits count as readable or writable for whatever the caller asked for, and any other non-zero `revents` sets `ready` to the requested events. I plan to move all of these into the shared net.cpp. Where the platforms differ, it will use small conditional spots such as a length type, a send-flags constant and the poll call and bit names, instead of two whole copies. I still need to check that the shared file ends up keeping each of these details.

The address builder needs care. Today `loopback` lives in an anonymous namespace, so each backend has its own internal copy. The shared helpers need it, and the backends still need it too: `connect_loopback` in both, and `Waker::create` on Windows, which connects its write socket to the read socket's port. So I will give it one external definition in `core::net`, renamed to `loopback_address` to read better. Each backend declares it just before its anonymous namespace, with a comment pointing at net.cpp. I am not putting it in the public header, because it exposes `sockaddr_in`, and the header probably should not pull in the socket system headers.

Other code keeps working as it is. The Windows `Waker::create` still calls `bind_loopback` and `local_port`, so those must stay declared for it, presumably in the existing net header, and defined in the shared file. `accept`, `connect_loopback`, `set_timeouts`, `shutdown_send`, `open_socket` and `allow_address_reuse` really do differ, so they stay in each backend. That covers `SetHandleInformation` against `accept4` with `SOCK_CLOEXEC`, `ioctlsocket` against `fcntl` for non-blocking connect, and the `SO_REUSEADDR` no-op on Windows. I also have to make sure net.cpp is built on both platforms and includes the right system headers for each.

The main risk is at link time and in the build setup. If one backend still defines any of the moved functions, the linker sees two definitions. If net.cpp is missing from one platform's build, the link fails with undefined symbols. Building both platforms catches both problems. The Windows backend also still has `start_winsock_once`. The shared helpers only act on sockets that already exist, so Winsock is probably started by then through `open_socket`, but I want to confirm that ordering.

Tests should lock down behaviour across the move. Binding to port 0 and calling `local_port` should return a non-zero assigned port. A stream connect, `send_some`, `receive_some` round trip should carry the bytes. A datagram sent with `send_to_loopback` should arrive through `receive_from` with `from_port` equal to the sender's local port. `poll` should report readable after data or a peer shutdown, report nothing on timeout, and return the ready count. A `Waker` should wake a poll on both platforms. On POSIX, sending to a peer that has closed should return an error, not kill the process.